The event editor (vnevedit) main window has no undo, redo or find. A wrong delete, paste or script rewrite cannot be taken back, and there is no way to search the event list by its text. Undo, Redo, Find, Find Next and Find Previous are wanted in the edit menu, bound to Ctrl+Z, Ctrl+Y, Ctrl+F, F3 and Shift+F3.

Today TemplateDialog builds its menu bar from one MenuSpec, the one named by spec.menu, and it installs no keyboard accelerators for the dialog. The event editor's window reuses the shared IDR_MENUMAIN. That leaves nowhere to put the new edit commands and nothing that would turn Ctrl+Z or F3 into a command. I will not fork IDR_MENUMAIN. Instead, the dialog template names an optional additions menu, and the dialog merges it into the base through resources::WithAdditions when FindMenu resolves it. It also names an optional accelerator table, which is passed to InstallDialogAccelerators. Both lookups can fail, because other templates leave these fields empty. In that case the plain menu and the current behaviour should stay.

Accelerators deliver their ids through the existing Command path. EventEditDlg's default case then hands them to UndoOrFind. Each edit records a change in UndoHistory: insert, change, paste, delete and the script rewrite. Load and reload clear the history, and save marks it. Tests should pin down that a template without additions or accelerators builds the same menu as before. They should also check that the merged menu contains the new ids, and that Ctrl+Z reaches Command as event_edit::Undo.